The busy wait that runs work off the GUI thread behind a progress dialog offers no way out. A long job, such as the EET connection test against a server that never answers with a 120 s limit, leaves the user staring at a fixed text with no sign of time passing and nothing to press. The progress dialog should show how long the wait has lasted. Its "Přerušit" button and Esc should ask the work to stop, exactly once. A busy cursor should stay up, and input to every other widget should stay blocked until the work has really ended.

Today RunWhileBusy runs the work on a worker thread and shows a QProgressDialog with a fixed text. The existing test only checks that this text is visible while the work runs and that no modal widget is left afterwards. The input blocker around the wait probably swallows all user input, including anything aimed at the dialog itself. So even if the dialog had a cancel button, pressing it or hitting Esc would never reach the work.

I want the caller to pass a progress description along with the work. It holds the main text, an elapsed-time line with a %1 placeholder for the seconds, and a cancel callback. The label becomes the text, a newline, then the elapsed line. The blocker has to let through the dialog's own button and Esc, and nothing else. Typing into an unrelated line edit must still do nothing.

Cancelling is cooperative. The callback only raises a flag that the work polls, and the dialog stays up until the work returns. I considered closing the dialog at once and abandoning the thread, but the work writes into state captured by reference (the report and err in the EET wiring), so the wait has to last until it finishes. The EET test expects this: the dialog is still visible right after the press. A second press, or an Esc after the button, must not call the callback again, so the dialog's cancel handling should fire at most once per wait.

The test pins this down twice, once with a mouse click on the button and once with Esc, each followed by an extra click. The work waits on a future that the first cancel sets, bounded by kNoHang so a failure cannot hang the suite. Inside the modal, the test records the label, checks that the override cursor is Qt::BusyCursor, and types "abc" into a separate line edit. The expectations are one cancel, a label starting with the text and "Uplynulo " and ending with " s", an empty line edit, and no active modal widget afterwards. The test needs the modal helper for WhenModal and the QPushButton include to find the button.